The NTFS decode tests check only the bytes written to disk and the recovery summary. Nothing checks that the recovery report, which users keep as the record of what was recovered, agrees with them. The report's outcome and reason for each file should match the summary's, and its SHA-256 should be the hash of the bytes actually written.

There is also no decode case for a file whose data runs cannot be read at all. Such a file should produce no output, count as failed in both the summary and the report, and carry no hash.

Today the `NtfsRun::all` helper builds a `RecoveryContext` from the reader, the volume parameters, the tree, the file set, the scan type, the settings and the filters, with no report. It then calls `recoverListRows`. The `NtfsDecode` cases set up one file, recover it, and compare the file on disk with the bytes Windows would read. They check `filesSaved` and `notDecoded` against the case's `decoded` flag. The report path is never exercised by these cases, so a report that disagrees with the summary would go unnoticed.

I give `all` an optional `RecoveryReport*` parameter that defaults to null and pass it through as the context's report. Every other caller keeps compiling and behaving as before. Only the decode test asks for a report. It builds the report with a small callback that fills `sourcePath` from the request name, since that is the least the report needs to make an entry.

The comparison should be direct. A local `reportWord` maps `FileOutcome` to the report's words: "whole", "incomplete", "not decoded", and "failed" for anything else. The test then insists on several things:
- exactly one file in the result and one entry in the report;
- the entry's outcome equals the word for the summary's outcome;
- the entry's reason equals the summary's reason.

For cases that write something, the entry's `sha256` must be the hex SHA-256 of the expected bytes. Its outcome must be "whole" when the case decodes and "not decoded" otherwise. That pins the hash to what was written rather than to what was read or intended.

The missing scenario is a file where nothing can be written. I add a `failed` field to `DecodeCase`, defaulting to false, so the existing aggregate initialisers stay valid. The new case, `damaged_runs_write_nothing`, gives the non-resident `$DATA` a run list whose first header byte is 0x91. The high nibble says the offset field is nine bytes, wider than the eight a run offset may have, so no run decodes.

For that case the test expects:
- a `Failed` outcome;
- no `file.bin` in the destination;
- an empty hash in the entry;
- `filesSaved` at zero.

It then returns early, because there is nothing to compare. Whether recovery already reports this as failed, or leaves a stray empty file or a hash of nothing, I am not certain. The test decides it either way.

One thing I want to confirm is timing. The report's MD5 is now computed on a worker thread, and digests are collected when the entries are read, not at each file's end. I read `report.entries()` only after `recoverListRows` returns, so the entries should be complete. I still need to check that `entries()` syncs with the worker before handing entries out. Otherwise the hash fields could be read too early. The SHA-256 check here does not depend on MD5, but the entry must be settled when it is read.